When two events land in the same second with identical figures, renaming the second event's file fails because the name is taken, yet its path still moves to that name. Deleting or marking the second event then hits the first event's file. Later actions on an event must only ever affect that event's own file.

Today RenameWithFigures builds the figures name with FiguresEventFileName and calls RenameFileNoReplace. It ignores the result and always sets m_strEventFile to the new name. Two failures look the same to this code. In one, the old file is gone, so moving the path on does no harm. In the other, the target already exists because another event from the same second has the same peak, integration, points and stdDev. Then m_strEventFile ends up pointing at the other event's file, and a later Delete or mark removes or renames the wrong recording.

I keep the rule that failures go unreported and the path moves on. The one exception is a failed rename while the file still exists under its old name, which I check with access(F_OK). In that case I return early and keep the old path. I avoid checking whether the target exists before renaming, because that leaves a gap between the check and the rename, and RenameFileNoReplace already refuses to replace.

The header comment needs rewording to match. The test should write the earlier event's file under the figures name, then run the rename. It should expect the path to stay at the plain .WAV name, expect Delete to remove only that plain file, and check that the earlier file's contents are intact.